Joining the machine tables read in parallel blocks costs more memory and time than it should. Today the whole table copies every part's rom and disk entries and their names into freshly reserved buffers. For a moment that holds the whole list twice. It also copies hundreds of thousands of records that could simply be handed over. I want joining to take over the parts' entries and names without copying them. Each part's reading should also give back the room it reserved but did not use. The entries and names each row yields must not change.

MachineRoms keeps one vector of ListedRom records, one string of names and a Range per machine. Append copies a part's records and names onto the end. Reserve exists so that the reader can size each block, and MachineKnowledge::Reserve the whole table for all parts up front, using Entries and NameBytes. So while the parts are being joined, the whole holds its full reservation and each part still holds its copy until it is reset. I want the parts' buffers to move instead. That means the records and names live in a sequence of blocks, one per appended part. Each Range records which block it points into, so Of(row) can index that block's entries.

Keeping span offsets global is the main subtlety. ListedRom::Span offsets are computed when the name is kept, and rows compare spans. So each Block records firstByte, the running total of name bytes before it. Append then shifts the incoming part's span offsets by that amount. Bytes finds the block whose firstByte range contains the offset. Every name has to lie inside one block, and so does every machine's entries. The empty span must stay the empty span, whichever block it belongs to. Rewriting the offsets on Append touches the part's records, but in place before the move, which is far cheaper than copying names. A flat copy is what the code already suggests, and it is exactly the doubling I want to avoid.

Beyond this class, Append takes an rvalue and leaves the part empty. NameBytes becomes private. MachineKnowledge::Reserve stops summing entries and reserves zero for them. The reader reserves more generously per block, 256 bytes per entry, and then calls a new Trim. KeepRows and Clear have to work across blocks, and Add and BeginMachine must write into the last block, creating one when none exists. Tests should join several parts and check that Of and Text give the same results per row as one unsplit read. They should also cover empty names, machines with no entries, parts with no machines, and KeepRows after a join.